Detecting that an @include would include a file already being read, and telling whether the copying text is being read, is costly and inconsistent. Every footnote, caption and author keeps its own copy of the list of files it was read in. Each check walks the whole input stack. The @include check and the footnote bookkeeping also use different rules for what counts as a file being read. Documents with many footnotes or deeply nested includes pay for all of this. The goal is the same warnings, including for footnotes and captions written after their block, with one cheap and consistent record of the files being read.

Today nothing tracks which files are open. `files_here()` rebuilds a vector of `(end, end)` pairs on demand. It starts from `footnote_files_` and adds one pair for every input that is not owned, not macro text, not an argument, and has an end. Footnote places and `environment_extra` store such vectors, and `footnote_place` compares them by value. `render_from` appends to `footnote_files_` and restores a saved copy. The @include cycle test in another file works differently: it checks whether any input's `p` lies inside the file's bytes, then checks the `from` of each footnote pair. `in_copying_text` compares input ends and footnote pair starts against the copying text's end. So there are three slightly different notions of "being read", and each one costs a walk over the stack or a vector copy.

I want each input to carry a pointer to the chain of files it is read in, held in a `read_files` object as shared `read_link`s. That way a footnote place or caption stores one pointer, equality is pointer equality, and `files_here()` just reads the top input's chain. I could have kept the vectors and only cached them, but the copies in every footnote and caption are the real cost. Pointers into a chain that inputs extend and close make both storing and comparing cheap. The cycle test and `in_copying_text` then become one question to `read_.reading(from, to, footnote_files_)`: is a file in this range open, either by an input or in the chain of the footnote being written?

For that to hold, every push and pop has to go through one place. So I'll add `push_input(in, reads_file)` and `pop_input()`, and replace every raw `inputs_.push_back`/`pop_back`. That includes the error unwinding at the end of `run`, the macro pops in `comment_in_text`, the pops in `skip_region` and `verbatim_lines`, and the cleanup loop in `write_footnotes`. If one pop is missed, the open and close calls no longer match and later cycle checks go wrong.

Deciding which inputs read a file needs care. Text from @include, the spans' segments in `convert_spans`, and the copying text pushed by @insertcopying all open a file. Copies from `push_text` and the text given to `render` do not. `render`'s text is either a copy or a slice of an input below that stays open, so it only inherits the chain below. The place-only input that names where a footnote or caption stood is a special case. What is read above it belongs to the footnote's chain, not to the inputs beneath, which by then are the after-block state. So I'll add `push_place`, which sets `footnote_files_` and makes the place's own chain those files.

`write_footnotes` and `render_from` save and restore a single pointer now, and `in_copying_text` loses its const because it asks `read_`. I still need to confirm that links held by footnote places and captions stay valid after their inputs close. `read_files` has to keep them alive, since footnotes are written after the block.

Tests should cover the following. An @include of a file from inside itself still warns "includes itself; skipped". So does the same @include inside a footnote or caption that is rendered after its block. Including the same file twice in sequence, not nested, is still allowed. @insertcopying while the copying text is already being read, directly or from a footnote inside it, is still recognised. Footnotes from the same place in the same files still share a place. Finally, an error that stops `run` leaves the input stack and the open files back at the floor.